The bridge reaches into the monitor's own code to find its trace folder and to share Windows helpers, pulling in the monitor's settings, traces and system queries. The helpers used by both tools should live somewhere common, so that the bridge depends only on what it actually uses. The bridge's log must keep landing in the same trace folder as before.

Today LogPath calls ReadMonitorSettings with the Environment reader and uses only two things from the resulting MonitorSettings: whether Trace is on, and TraceFolder, falling back to DefaultTraceFolder when it is empty. It gets that by including monitor_settings.hpp, monitor_traces.hpp and system_queries.hpp from the monitor. The bridge settings header also includes monitor_settings.hpp, but only for its rules about parsing setting text. Other files, such as the monitor itself and a file that uses setupapi, share wide_text.hpp and system_queries.hpp. The coupling exists only because these general pieces happen to sit in the monitor's folder.

I am moving the shared pieces into a windows_common folder: setting text parsing, system queries, wide text, and a small trace-folder reader. LogPath then reads only the trace on/off and folder setting, with its fields named On and Folder, and not the whole monitor configuration. Moving the files alone would not be enough, because the bridge would still depend on MonitorSettings. Every include of the moved headers must be updated. The monitor presumably builds its own settings on the new reader. A test should pin down that LogPath is empty when tracing is off, that it uses the default folder when the folder setting is empty, and that an explicit folder is used as given.